Gamepad handling is only tested against hand-made pad states. Nothing checks that a real controller, reached through SDL and read by the shell's per-frame polling, actually drives the game. The wanted test plugs a controller in during play and checks that it steers the submarine north, fires the gun until it heats, toggles the beam, and passes rumble back to the pad. It then pulls the pad out and checks that the gun stops firing. Without this, the glue between SDL and the game logic could break and no test would notice.

The existing Gamepad tests feed `PadState` values straight into `read` on a `Game`. They pin trigger hysteresis, buttons acting as keys, and letting go when a pad disappears. They never go through SDL, so the code that opens the controller subsystem, finds the device, translates axes and buttons, and sends rumble back is not exercised. I want one end-to-end test that drives an SDL virtual joystick and reads it with the same polling the shell uses each frame.

That needs a few things outside this test file: an app-level `Gamepad` that opens SDL's game controllers, a `pollGamepad(game, sound, pad)` entry point the shell can share with the test, and a small `VirtualPad` helper. The helper attaches a virtual controller, sets axes and buttons from a string such as "lefty=-1 righttrigger=1", reports the rumble it felt, and detaches. I'll also need a `SoundPlayer` that can stay silent.

In the test, a `play` lambda sets the controls, polls once, then runs tick steps with `gunTimerStep` every 16 steps. That mimics the gun timer at 80 ms per 16 steps, so 160 steps give enough volleys to check that more than 5 shots are fired and heat goes above 20. The `a` button should start beaming, and the stick should move `playerPos.z` past -110. Rumble is checked by calling `effects.shake(Rumble::TorpedoBlast)` and polling again. The detach case is the important edge. After the pad is pulled out, the first poll must release `gunTriggerHeld`, and a further 160 steps must add no shots, so the trigger doesn't stay latched.